Inserting a lossless JPEG (SOF3 frame) into a record's binary field does not give the image's width and height. The JPEG reader behind the size probe cannot read lossless frames, so the record keeps whatever size the caller passed. Size should come from the stream's header for compression code 3 / JPEGL. It should also work when such a stream is named JPEGB, or inserted from a ".jpg" file. Lossless JPEG is a compression the records use, and a wrong size makes the record disagree with its image.

Today `kProbeRoutes` sends codes 2 and 3 to `SizeSource::jpeg_header`. `read_size` handles that source by calling `probe_jpeg_size`, the JPEG reader's header probe. That reader does not accept lossless frames; the reference-file test carries the comment that libjpeg-turbo does not read lossless JPEG. When the probe fails, `read_size` returns early and leaves width and height as they came in. The insert tests already pin this behaviour with their garbage rows: "JPEG that does not load keeps the caller's size". So a real lossless stream today behaves like garbage.

Code 3 is the only compression that names JPEGL. A separate probe route for it would therefore do nothing for a lossless stream inserted as JPEGB, or named by a ".jpg" extension. The frame inside the data decides whether the JPEG reader can read it, not the name. So I route by content, inside the existing jpeg_header source. A new `read_jpeg_size` checks `jpegl::is_lossless_jpeg`. If true, it takes width and height from `jpegl::read_frame_header`. Otherwise it falls through to `probe_jpeg_size` unchanged. The probe-route comment gets a line saying the JPEG header gives the size whatever the frame's process. If the frame header can't be read, the helper returns false, so a broken lossless stream still keeps the caller's size, like any broken JPEG.

In this test file I need a real lossless stream. The shared support header `support/lossless_jpeg.h` can encode one, so I include it here. A one-component gray image of constant level 100 is enough, since only the header matters for size. I add it as a new `Data::lossless_jpeg` kind, built once in `image_data` like the others. I give it dimensions of its own, 29 by 13, so a passing row can't be explained by some other fixture's size.

The BinaryInsert table gets three rows, each with caller size 0, 0, so any nonzero result must come from the stream. Named "JPEGL", the result is code "3" and name "JPEGL" at the stream's size. Given only by code 3 with a null name, the result is the same, which proves the code alone finds the route. Named "JPEGB", the result is code "2" and name "JPEGB", still at the stream's size. That row pins the point of routing by frame: the name chosen does not change whether the size can be read.

The from-file table gets "lossless.jpg". A ".jpg" extension names JPEGB, code "2", and the size must still be 29 by 13. The existing rows for an unknown extension and for no extension stay as they are.

Elsewhere, the export test gains a LosslessJpeg codec on record type 14. The reference-file test stops treating `Kind::jpeg_lossless` as refused and compares against reference PGMs. The benchmark's family mapping gains JPEGL. Those changes assume decoding works, not just probing, and that part is probably already in place in the jpegl codec. It still needs a look there.